Pressing Tab, Space or the arrow keys does nothing in the program. The SDL key translation hands a zero key code for these keys, so WM_KEYDOWN handlers never see them. They should arrive as their standard Windows virtual-key codes so that navigation and selection by keyboard work.

At the moment the header defines only a handful of Windows virtual-key constants (VK_BACK, VK_RETURN, VK_ESCAPE, VK_F1, VK_F2). Its comment says letters and digits are passed as their capital ASCII codes. The SDL translation in virtual_key maps letters, digits, F1–F12 and a few editing keys, and returns 0 for everything else. That is why Tab, Space and the arrows are lost. I'll add named constants for them with the real Windows values: VK_TAB 0x09, VK_SPACE 0x20, and VK_LEFT, VK_UP, VK_RIGHT, VK_DOWN as 0x25–0x28. Then virtual_key can map SDLK_TAB, SDLK_SPACE and the four arrow keycodes to them. I'm using named constants rather than literals in the switch to match how VK_BACK and VK_RETURN are already handled.

Space's value 0x20 happens to equal its ASCII code, but the arrows have no ASCII equivalent, so they need their own constants. Arrow codes also sit in the same range as some punctuation characters. Anything that treats key codes as characters probably needs a check. A test should send each of the six SDL keys and assert the exact code, and also confirm that an unmapped key still returns 0.